The D3D8 format table carries a compile-time open-addressed hash index over the format numbers. It exists only because the DXT codec looks a format up for every block, and it comes with its own test that sweeps thousands of format numbers. That is a lot of machinery for a table of a few dozen rows. The codec should look up its format once per call, not once per block. With that in place, the format lookup can go back to something plain and obviously correct.

Today D3DFormatInfo hashes the format number with a multiplicative hash into 64 slots. It then probes linearly through kIndex, which BuildIndex fills at compile time. The comment above it says why: the DXT codec looks its format up for every block. DecodeBlock calls D3DFormatInfo(format)->premultiplied after every block. PrepareBlock does the same for every encoded block, and DecodeImage and EncodeBlocks reach those per-block paths in loops. The hash only works around that call pattern.

I'd rather fix the callers. In the dxt internal header I add a small IsPremultiplied helper that returns false when there is no table row. This also covers what the old code never reached: the dereference of a null row. DecodeBlock becomes a thin wrapper over an internal DecodeBlockAs that takes the flag, so DecodeImage looks it up once before its loop. PrepareBlock takes a premultiply argument: EncodeBlock computes it per call and EncodeBlocks once per batch call. With that done, D3DFormatInfo can become a linear scan over kFormats and return the first matching row. The kSlots/kEmpty constants, the static_assert, Slot, BuildIndex and the extra includes all go away. The sweep test, LookupOfAnyNumberFindsOnlyItsOwnRow, was there to check the hash and goes too. The remaining table tests still cover the rows. A test should still confirm that DXT2 and DXT4 round-trip through premultiplication, and that an unknown format yields nullptr.